When `vora-config check --fix` reads standard input, whether the findings land on standard output or standard error depends on whether a fixed text came back, so they can end up mixed into the output that is meant to be the fixed TOML. If "-" is given more than once, only the last fixed text is written out. The fix also renames keys without saying so. I want the fixed stdin text alone on standard output whenever stdin is being fixed, and a short note on standard error for each file saying how many keys were renamed.

Right now `check` keeps an `std::optional<std::string> fixed_stdin` and moves each `fixed.fixed_text` into it. That overwrites whatever was there, so a second "-" in `paths` replaces the first one's text. The same optional also decides where `report` writes: `err` if it holds a value, `out` if not. So the routing depends on what `cli::fix_file` returns, not on what the user asked for. In any run where `fix_file` hands back no fixed text for stdin, the findings go to standard output, where a caller who piped stdin through `--fix` expects only TOML.

I'll decide the routing up front. `fixes_stdin` is true when `fix` is `cli::FixMode::Fix` and "-" is among `paths`. `fixed_stdin` becomes a plain string that each fixed text is appended to. Then the findings go to standard error whenever standard output carries fixed stdin, even if that text is empty, and every stdin fix is written out. The optional was the only reason for `<optional>`, so that include goes, and `<algorithm>` comes in for `std::find`. Diff mode returns early before any of this, so it keeps writing `diffs` to `out`.

For feedback, after each `fix_file` in Fix mode with `fixed.edits > 0`, I write "vora-config: <name>: renamed N key" or "keys" to `err`, using the singular for one edit. Stdin shows up as `<stdin>` through `file.name`. Tests should check that in Fix mode with "-" the findings are on standard error and standard output is only the fixed text, and that the count message uses the right plural. The fuzz harness should also check that fix spans lie in the text without overlapping and that the fixed text still parses as TOML.